The page comparison report lists per-page figures in pages.json, but a person cannot actually see what changed. For each document, the pages that changed most should be drawn small, both the source and output sides, and kept next to the report. The record should name these pictures so a human-readable page can show them.

Today this step calls ComparePdfPages on the drawn source and output PDFs and stores its toJson result as record.pages. If comparing throws a Failure, the step records its description instead. The figures say which pages scored low, but nothing gets kept for a person to look at. I want to hold on to the comparison rather than convert it straight to JSON. Then I ask it for mostChanged(ThumbnailBounds::kMostPages), which gives the lowest-scoring pages below the changed threshold. I pass those to DrawThumbnails, named after drawn.stem(), and append a "thumbnails" array of {page, source, output} to record.pages. An unchanged document gets an empty array, and that is still inserted.

Drawing happens inside the same try, so a PDF that cannot be opened falls into the existing failure branch. A page missing on one side yields an empty name for that side. A page where both sides fail is dropped. QJsonArray needs its include. The summary and the index page are separate pieces that probably need a look too. A test should pin down that only the changed document gets thumbnail entries and that the PNG files named in them are actually present.